Converting recordings from version 4 cannot use the fast stored-value copy, and record-set counts are keyed by recording ids cut to 32 bits, so large ids land on the wrong recording. Every converter, including the default-data inserter, must fit the reworked per-row copy contract.

Today InsertDefaultData::storedValueColumns builds a fresh local QVector on every call, fills it with 0 to n-1 for the columns in columnNames_, resets bindValues_ to one null QVariant per column, readies the statement and returns the list by value. The converter interface is changing so that this list is returned as a const reference. The list lives as long as the converter, and the caller reads it anew for every row, because setOwnValues() may give a column a value of its own for one row. A returned copy would hide such per-row edits from the caller. So InsertDefaultData can no longer return a temporary. I keep the list in the inherited storedColumns_ member and return a reference to that.

resize() may leave old entries behind, but the loop overwrites every slot, so repeated calls still yield exactly 0 to n-1. The reference stays valid, and a later call rewrites the same storage in place. Whether every caller really re-reads the list per row, rather than caching a copy, still needs a look. A test should pin down that InsertDefaultData returns 0 to n-1 with one null bind value per column.